When the device's disk share refuses guest access, installing a code page just fails with "Please check hard drives." The user is never asked for the share's user name and password, even though the right login would let the install finish. While the installer works, the app should ask for the share's login through the usual Login dialog. It should accept up to three attempts, and Cancel should stop it. The device's own admin login and login mode must stay as they were afterwards. The dialog must also take input while the install exchange is still running.

Today the loading dialog's default engine calls RunExchange around RunInstallEngine(timerId, szDeviceIP) and nothing else. The engine has no way to ask anyone for credentials. So when the share says no to a guest, the install fails and the loading dialog shows the disks message. A login callback can be passed into the install engine, and LogInToShare already covers the retry rule: it tries at most three typed logins and stops at Cancel. What's missing is a prompt on the window side that the engine can call.

The prompt gets called from the exchange's worker thread, not the window thread. A dialog can't simply be built there. The prompt has to hand the question to the window thread and wait for the answer. Going through AskDuringExchange looks right to me, because the Login dialog must take input even though an exchange is running and the UI is otherwise held off. The connect attempts should stay on the worker, so the window never blocks on a network call.

I'm reusing CLoginDlg in share mode instead of writing a new credential dialog. The catch is that CLoginDlg reads and writes g_ProtocolState.userName and password, and it behaves according to g_nLoginMode. So the prompt saves the device's user name, password and mode. It then switches to kLoginModeShare, clears both fields and shows the dialog. If the user confirms, it copies out what they typed. Whether they confirm or cancel, it puts all three values back. Without that step a share login would quietly replace the device's admin login. I'm exposing the prompt as a static ShareLogin(owner) on CLoadingDlg. The default engine builds it with parentWidget(), and a test can build the same prompt with a null owner.

A few edge cases matter. Cancel on the first ask must mean nothing gets tried. A fourth typed login must never be asked for or used. Only a failed install should show the message box, and a successful login after a wrong one should show none. The prompt lives in the engine's frame and is captured by reference, which seems fine as long as RunExchange blocks until the work is done. I still need to confirm that.

The app test should drive the real loading dialog with an engine that calls LogInToShare against a fake connect that returns 0 for "right" and 1326 otherwise. I'll cover three sequences. First, "wrong" then "right": both are tried and the install succeeds. Second, "a", "b", "c", "right": only three are tried, the install fails, and the disks message appears. Third, an immediate Cancel: nothing is tried and the install fails. For each case the test checks the passwords that were tried, the number of Login dialogs shown (the smaller of the answers given and three), and that the user name field was enabled every time. It also checks that connect always ran on a thread other than the window's, and that the user name, password and login mode come back as "admin", "device-pw" and kLoginModeAdmin.

The test needs a scaled wait clock so the flow's pauses run fast. It needs includes for AppGlobals, ExchangeWait, FixedText, ProtocolState, CodepageInstall and QThread. At the end it sets g_nLoginMode back to kLoginModeShare, which is probably what the other tests in the fixture expect. I should check that before settling on it.